There is no way to take a change back. An edit made on the screen, or an item added or deleted with the command-line tool, is final, so a wrong save or an accidental delete can only be repaired by retyping it. Users want undo and redo that survive between sessions and across the screen and the CLI. Steps must stay tied to the data home they were made in, so that one home's history never touches another's.

The store database already holds sync state, fired reminders and revisions, but it keeps nothing about what an item looked like before a write. I am adding a schema version 7 with an undo_steps table. Each row carries the home, the item's kind and UID, the action, the subject, when it was made, whether it is undone, a fingerprint of the item as the step left it, the encoded state to return to and the ink its memos named. The StoreDatabase interface then needs CurrentState, RecordStep, UndoSteps, NextStep and ApplyStep. The store facade forwards to these, and the CLI wraps add and delete in editors::RecordedWrite. Recording a step forgets the home's undone steps, so redo history ends when a new change is made, and it drops the oldest steps beyond kUndoStepsKept.

ApplyStep runs in one transaction. It first checks that the step is still the next one in that direction and that the item still matches the fingerprint. Without this check, an undo could overwrite a later change made elsewhere. The step's state can mean three things: delete the item, put it back under its old UID, or rewrite it and stamp it as changed here so that sync picks it up. The replaced state, together with the caller's inkNow bytes, becomes the state for the way back. CurrentState reads the lowest object id, because duplicate UIDs can exist, and it leaves ink out. Tests should cover steps from another home never being listed or applied, a stale fingerprint refusing the step, redo after undo restoring the exact item and ink, and trimming to the limit.